The server runs the database start-up once and then serves every command anyway, even when the start-up finds a lasting problem such as a damaged, newer or foreign file. Commands should instead be refused with the start-up's plain error, and the file checked afresh on the next command. That way nothing gets written into a file the start-up found wrong, matching how the window behaves.

Right now `install_routes` takes only the server, the port, `db_path` and an optional static folder. `handle` matches the route, checks the body, and goes straight to `dispatch(context_at(db_path), ...)`. In `main`, `bootstrap_database` runs after the routes are installed, and nothing it reports can stop later commands. I want a gate that the routes consult: a callable that returns either nothing or the `Error` every command is refused with. I'm making it a `std::function` default-empty parameter placed after `static_dir`, so existing callers and tests keep compiling and an empty gate means "always admit". Putting a gate object type into this header would tie routing to whatever start-up machinery `main` uses. `main` can wrap its start-up gate in a lambda.

The check goes in `handle` after the 404 and body checks but before dispatch. So malformed requests still get their usual faults, and only real commands see the refusal, sent as an `api_error` answer. Both the GET lambda and the `with_body` lambda have to capture `admit` by value. Tests should pin down three things: a refusal returns the error body and never dispatches, an unknown path still returns 404, and an empty `admit` behaves exactly as before.